Each exchange with the module works out separately how many reply bytes to wait for, so the request it sends and the reply length it checks can drift apart. The expected reply length should follow from the request itself: the standard read reply for a register read, the 8-byte echo for a command, and the whole frame echoed for a block write. A frame that is none of these should expect nothing.

Right now the read-back exchange builds its request and then checks the port with its own reply_length, testing that bytes_waiting() equals it before calling take_reply. The request's count field and the length the code waits for are kept apart. I want one place in the frame code that reads a request and says how long its reply is. For function read_holding_registers in an 8-byte frame that is read_reply_length of the count at bytes 4 and 5. For a command frame of 8 bytes it is 8. For block_write it is the frame's own size, but only when that size equals block_length of the n byte at position 4. Anything else gives 0, and so does a frame under 2 bytes, because I cannot read its function code.

I am keeping this in the frame code, not in each exchange, so that ReadBack and the other callers can rely on the same rule. The tests should pin down both register reads with real counts (21 registers give 47, 20 give 45), the command echo of 8, a block carrying 14 bytes giving 21, and three cases that give 0: a block whose n byte does not match its length, an unknown function code, and a frame of a single byte.